The profile-file code (loading, saving, import, export, strings files, factory reset) is built as a base class of the main window. To use or test it you must subclass it and fake a device write and the Windows pointer settings, and the factory reset checks the connection and talks to the mouse. Tests also reset a long, drifting list of globals by hand, and the caption section is read through a bare index 0. I want the profile files to stand on their own and need only the window's button captions. The device side should belong to the window. Resetting between tests should be one call.

Today `MouseConfigurationDlgProfileFiles` is a base of the dialog. It gets three things from its derived class through virtuals: `AssignButtonCaption`, `WriteProfileToDevice` and `ApplySystemMouseSettings`. Only `WriteStrings` needs the captions. The other two are used only at the end of `ResetProfileToDefaults`. That method restores the factory record while keeping `m_byProfileNo` and the first `kFactoryMacroBytes` of macro data. Then, if `g_bConnected`, it writes to the device, saves the config and strings files, copies the profile into `g_ProfileBackup` and applies the system mouse settings. This is why the file pulls in `profile/connection_state.h`, and why every test double has to stub out the mouse.

The cause is that file storage and the device workflow are mixed in one class that can only be reached through inheritance. I plan to make it a plain `vq::ProfileFiles`. It will hold a reference to a small `vq::ProfileFilesView` whose only job is to supply the captions, and `WriteStrings` will call `view_.AssignButtonCaption(k)`. The factory reset becomes `LoadFactoryProfile` and only restores the record. The connected follow-up (write to device, save both files, take the backup, apply pointer settings) moves to the dialog that owns the `ProfileFiles`. That caller still needs a look so the sequence and its `g_bConnected` guard survive unchanged there.

I could keep the base class and just drop the two device virtuals. That would still tie the store to the window's type and leave tests subclassing it. Composition with a one-method view is simpler, and the closing of `namespace vq` moves to the end of the file so the member definitions sit inside it. `SaveProfileConfig` keeps its explicit `vq::WriteProfileConfigFile` call, which still resolves. The `connection_state` include goes away. The text table include becomes `texts/ui_text_table.h`, and the caption section read by `ReadStrings` and `WriteStrings` is named `UI_TEXT_CAPTION_SECTION` rather than `[0]`.

For test isolation I add `vq::ResetProfileForTesting`. It zeroes `g_Profile` and `g_ProfileBackup`, clears `g_strGunName`, `g_strCurStrIni`, `g_byUseFactoryProfile` and `g_byFirstRunFlag`. It also clears the `AppState()` fields this file touches (language, record and strings paths, current profile, list edit mode). Finally it drops any installed file dialog service and resets the headless dialogs. The tests currently set a subset of these in SetUp and forget others, such as the language and the edit mode, so state can leak from one test into the next. Calling the helper in both SetUp and TearDown, next to the text reset, keeps ordering from mattering.

One edge case needs care. `LoadFactoryProfile` must still preserve the profile number and the leading macro bytes exactly as before, since only the follow-up is moving. It also no longer touches the files or `g_ProfileBackup` by itself. If any caller relied on the old connected branch, it has to do that work itself now. The shipped-data test and the profile-files test switch to constructing `vq::ProfileFiles` with a captions-only view, and they drop the call-recording fakes.

The tests should show that the strings round trip still writes the view's captions under the caption section. They should show that `LoadFactoryProfile` keeps `m_byProfileNo` and the macro prefix while restoring everything else. They should also show that it writes no config or strings file and leaves `g_ProfileBackup` alone. Ideally a test also confirms that the reset helper leaves `AppState` and the dialog service clean between cases.